When I switch between models or tables quickly in the statistics window, the bootstrap work behind it piles up. Every statistics or model-comparison request starts a full computation on the global thread pool. Results that are no longer wanted get thrown away, but only after all the work has been done. Requests that are already stale still run to completion, take threads from everything else, and delay the result I actually asked for. Work that has been superseded before it starts, or whose window has been closed, should be skipped instead of computed and discarded.

Today both ModelComparisonView::compare and StatisticsWindow::showTable bump a plain m_generation counter and start the work with QtConcurrent::run on the default pool. The finished handler compares its captured generation with m_generation and drops stale results. The check happens only on the GUI thread after the computation. The worker lambda captures only the table, the models and the settings, so it has no way to know it is obsolete. setTable and clearComparison also bump the counter, and the no-table branch of showTable does too. Every one of those invalidations protects the display, but none saves any CPU.

To let a queued run see that it is no longer wanted, the counter has to be readable from the worker. I will replace m_generation with a shared_ptr to an atomic uint64 named m_wanted. Each run captures it by value and checks it against its own generation before it starts computing. I share ownership rather than capture `this` because the widget may be destroyed while runs are still queued, and the atomic has to outlive it. The destructors will increment the counter so that pending runs skip themselves. A finer-grained cancellation inside compareModels or statisticsRows would save more, but it would need changes in the results code. A check at the start is enough for the pile-up case, where runs wait behind each other.

A skipped run still has to produce a value, so the result types become std::optional of ModelComparison and of the row vector. The finished handlers must treat an empty optional as nothing to show. In practice, an empty result should only arrive when the generation has already moved on, and the existing stale check catches that. m_running must still be decremented for skipped runs so the busy bar hides correctly. I will run the work on a dedicated pool from analysis_pool.h instead of the global one, presumably so the analysis runs queue behind each other rather than competing with the rest of the app's use of the global pool. I still need to look at how that pool is sized. The headers need `<atomic>`, destructor declarations and the new member.

A test should queue several comparisons in quick succession and check that only the last one calls compareModels. It should also check that destroying the view with runs still queued neither crashes nor computes them, and that the busy bar hides once all runs, skipped or not, have finished.